When the offline runner calls fabric_flow directly, several times in a row, the tracker can reuse an optical-flow pyramid built for an earlier call. That call then tracks against stale frames and returns a wrong mesh. Each direct call should follow only the frames it is given.

Today pyramid_of builds gray_pyr_ only when gray_pyr_ok_ is false and then sets it true. prev_pyramid rebuilds only when prev_gray.data differs from prev_pyr_for_ or prev_pyr_ok_ is false. Inside step() this is fine, because the AtExit guard clears gray_pyr_ok_. A direct fabric_flow call never passes through step(), though. The gray pyramid left from the previous call is trusted as if it were the new picture's. A prev_gray changed in place, or cloned into a buffer at the same address, keeps its old pyramid too. The pointer check cannot catch either case.

I add an in_step_ flag. step() sets it and the guard clears it. Both pyramid helpers rebuild whenever in_step_ is false, and they mark their cache valid only when in_step_ is true, so the caching stays exactly as it is inside step(). Keying on a content hash would cost more than rebuilding. The test seeds one step, then calls fabric_flow with shifts of 0, 3 and -2 px. Every mesh node must move by that shift within 0.15.